The movie-reading code (capture, frame conversion, taking view frames) and the view-frame arithmetic (frame spreading, truncation, view-count limits) all live inside the app layer under the app namespace. That ties reusable pieces to the player UI, and benchmarks have to reach into app to exercise them. Each concern should sit in its own library with its own namespace: one for movie decoding and views, one for composing view frames. The player commands, the player loop and the benchmarks should keep behaving exactly as before, only depending on those libraries instead of app internals.

This file holds the player's command handlers: position reporting, property printing, building the multi-view image, stepping and seeking, and changing the view count. Today it includes "app/movie_views.h" and uses names like kPosFrames, kMoviePropertyCount, MovieFrame, viewColumn, takeViewFrames, truncToInt64, kMinViews and kMaxViews unqualified, because all of them are declared in the app namespace alongside the commands. Nothing here is broken. The problem is where these pieces live. The movie capture and view logic, and the frame-spreading helpers, don't depend on the player, yet they sit in app. The benchmarks already write app::MovieCapture and app::spreadViewFrames just to reach them.

I'm moving the movie code into a movie directory and namespace, and the view-frame composition into a compose directory and namespace. Once the names leave app, the unqualified uses here stop resolving. I could add using-declarations or namespace aliases at the top of the file to keep the call sites short. I'd rather qualify each use explicitly: movie::kPosFrames, movie::MovieFrame, movie::viewColumn, movie::takeViewFrames, compose::truncToInt64, compose::kMinViews, compose::kMaxViews. That makes the dependency visible at every call, and the other files I'm touching get the same treatment. The include switches to "movie/movie_views.h". This file only reaches compose names through that header or through app headers, so I need to check it still gets truncToInt64 and the view limits transitively. If not, it needs "compose/view_frames.h" directly, as the other player source has.

Behaviour must not move. printProperties still indexes a table sized by the property count and passes the plain int id to property(). That works only if the property enumerators stay an unscoped enum or int constants in the new namespace, so the move must keep the enum unscoped. The lambda in makeMultiView now takes a const movie::MovieFrame*. Its signature has to match what movie::takeViewFrames invokes, including the nullptr case for unread views. In fewerViews and moreViews, std::max and std::min need View_num and the limits to keep the same type after the rename.

Other files change with this. The player source that owns showFrame, decodeAndShow, seekAndShow and trySelectMovie gets the same qualification and includes compose/view_frames.h. Both benchmark files switch from app:: to movie::, and one of them also to compose::. One wrinkle there: the benchmark code already has local variables named `movie`, but a name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. In stepBack, `movie::kPosFrames` is written while `auto movie` is live, and that lookup still finds the namespace. Build files also need new library targets for movie and compose, with app linking them, and the headers and sources must actually move directories.

No new behaviour means no new assertions. The existing movie and view-frame tests should move with their code and keep passing unchanged. What really pins this down is that the app, the benchmarks and the tests all compile against the new headers and link only the new libraries. A quick check that stepping, seeking and the make> and make< views in the player still land on the same frames would confirm nothing shifted.